The fix for the AVX upper-half slowdown, where searches ran much slower after startup, lives only inside the coexistence search runner. Other worker threads that run the numerical core need the same fix. It should be reusable and not private to one file.

Right now this runner carries its own x86-only helper. cleanVectorState checks __builtin_cpu_supports("avx") and then calls an AVX-targeted function that issues _mm256_zeroupper. A worker thread calls it once at start to clear the dirty upper AVX state it inherits from the thread that created it. On other architectures it does nothing. The comment says the mixed state made the searches run roughly eight times slower. Because the helper sits in an anonymous namespace, no other thread entry point can use it.

I'll move the helper, its guard and its comment into a shared unit, VectorState.h plus its source, and include that here. The call at the worker's start stays, but it has to resolve to the shared declaration. I still need to check the namespace qualification and make sure the build system compiles the new source file. Other worker threads that use the numerical core should then call it too. A test should confirm behaviour and timing are unchanged, and that the helper is a harmless no-op on non-x86 targets and on CPUs without AVX.